The MIDI Learn test fixture repeats itself. Many tests build the path of the hidden lock file that sits beside "MIDI Learn.csv" from the literal ".MIDI Learn.csv.lock". Several looped tests also reset the bindings file to a bare header and delete that lock file at the start of each case, spelled out by hand every time. If the lock file's name or the way a case starts from scratch ever changes, every copy must be found and edited. I want the fixture to know the lock file's location and to offer one way to start a case with no bindings and no stamps. Test behaviour should stay exactly as it is.

At the moment the fixture's set-up creates a random temporary folder and points `csv` at "MIDI Learn.csv" inside it. The lock file is not part of the fixture. Each test that needs it declares its own local `lockFile` from `folder.getChildFile (".MIDI Learn.csv.lock")`. One test, the `ClockSetBack` parameterised one, skips the local and calls `getChildFile` inline. I count that path being built in nine places. That hidden file is where instances lock the bindings and keep their stamps, so it belongs in the fixture next to `csv`.

My plan is to add a `lockFile` member and set it in the same place `csv` is set, from the same folder. Alongside it I'll add a small fixture method that writes "cc,parameter\r\n" to the csv and deletes the lock file. I'll give it a name that reads as a precondition, something like `noBindingsYet()`, because in the loops it states what each case starts from: an empty bindings table with no stamps. The looped tests in `ClockSetBack`, `AnEarlierBuildsStampsReadAsTheyDid`, `StampsThatDoNotDescribeTheFileCountAsNone`, `AStampRecordWithBytesItsFormatDoesNotAllowCountsAsNone` and `AnActionOfThisBootOutranksEveryStampOfAnEarlierBoot` all do exactly those two steps in that order. They can each call the method instead.

I'm deliberately not folding the reset into set-up or into a per-case fixture. The resets happen inside loops over cases within a single test, so set-up can't cover them. Some tests also start from a different text, for example through `loadFrom` with a cutoff binding. `StampsAtTheLatestTimeLeaveTheRecordReadable` writes the bare header but doesn't delete the lock file. It only needs the member and should keep its own `replaceWithText` call, so the helper doesn't quietly add a deletion it never had. Deleting a lock file that doesn't exist on the first iteration is harmless with `juce::File::deleteFile`, so the helper can run unconditionally.

One edge case is the `holdLock` lambda in `LockAndWriteFailuresAreEachReportedOncePerRun`. It captures the local `lockFile` by reference. Once the local is gone, the name inside the lambda resolves to the member, so the capture has to change to `this`. The lambda is used inside the test body while the fixture is still alive, so capturing `this` is fine. In `WritesTakeTheSharedLockAndNeverWaitForIt` and the clock-ahead test I simply drop the local declarations. Local names that match the member would compile as shadowing but would defeat the point. The comment in the first test about the lock being a hidden file made by whoever locks first still reads correctly against the member.

I'll put the member declaration next to `csv` and `folder` with a short comment saying what the file is. The method goes with the other fixture state. Nothing in the code under test needs to change for this. The tests keep their assertions and their order of file operations, and only the way they reach the path and reset the files is shared.

The check is that every existing test passes unchanged. Each looped case still has to begin from a header-only csv and an absent lock file, or stamps from one case would leak into the next and flip outcomes such as the clock-ahead expectations. The `StampsAtTheLatestTime...` test has to keep its lock file untouched at the start. The lock-failure test has to still produce the "could not lock" line with the member's full path, which confirms the member points at the same file the code under test locks.